MailStore has grown into a catch-all facade. Alongside its own state, it forwards dozens of calls to the parts it owns: tab and topic lookup, ordered messages, conversation expansion, match contexts, labels and search state. Each forwarder makes the header longer, pulls in more includes and hides which part owns a behaviour. The wanted outcome is for callers, the feature tests included, to reach the owning part directly. MailStore should then shed those pass-throughs and their includes, and behaviour must stay exactly as it is.

Right now the tab feature test asks MailStore itself for everything. It calls store.tab(message) to learn a message's inbox tab and store.topic(message) to see if a message is security mail, which pins it to Primary in pinnedToPrimary and in the template-message search. It calls store.orderedMessages() to walk mail in order, and store.matchContext() and store.matches() to decide what counts as inbox mail. These are all one-line forwards. The tab and topic logic lives in the mail-lists part, and matching lives in Membership, whose MatchContext type MailStore only re-exports under its own name.

The MailStore header is shrinking. Forwarders like engine(), newMailArrived(), warmingUp(), warmUpsStarted(), metaKey() and localMeta() go away, along with includes such as NotchController.h, DaySection.h, MailTopic.h, MailLayout.h and <span>. Once the tab, topic and matching forwarders are gone too, this test would no longer compile. So I point it at the owners: store.mailLists() for tab, topic and orderedMessages, and store.membership() for matchContext and matches. The context variable becomes Membership::MatchContext. I could keep the forwarders and deprecate them. That would keep the facade's coupling and the header bloat, and moving everything at once keeps one route to each behaviour.

Nothing about the logic should move. The checks stay the same: every tab shows only its own rows, the union of tab rows equals the whole inbox, a sender with two or more inbox messages under two or more tabs is flagged unless one of its messages is pinned to Primary, and the sales-sender check reads tabs through the same lookup. The accessors must return references to the same live parts, so a tab move made earlier in the test shows up in these reads. I should still check that mailLists() and membership() are public and usable on a non-const MailStore.

Other feature tests need the same treatment. The organising test reaches labels through organiser() and tabs and matching through the same accessors. The list-tools test reads searchActive through navigation() and expand through mailLists(). Any other callers of the removed forwarders also have to move, and I should grep for them. The feature tests themselves are the check: their results should not change, especially the one-sender-one-tab and Primary-pinning checks, which rely on the topic and tab lookups giving the same answers through their new route.